The patient registration dialog accepts a chart number longer than the chart-number column can hold, so a long number can end up cut or fail to save. It should refuse such a number with the message 「カルテ番号は20文字以内で入力してください。」 and store nothing, while a number of exactly 20 characters still registers. The name and kana boxes should take no more than their columns hold.

The registration check already refuses blank fields, bad dates and existing numbers, each with its own message. It has no check on chart-number length, though, and the column holds 20 characters. A longer number probably reaches the store and gets cut or rejected there, and the user gets no clear message. I could set a maxLength on the chart-number box, but that would silently cut a pasted number, and a cut chart number is a wrong chart number. So the check refuses with a message and nothing is stored. The renumbering dialog should give the same message, so both places agree on the limit. For the name and kana boxes, cutting at the box is acceptable, so edtName and edtKana get a maxLength of 100, matching their columns.

The limit should probably apply to the trimmed text, since the dialog already trims surrounding spaces, as the " 501 " case shows. The test should cover both sides of the limit: a 25-character number is refused with the exact message, and a 20-character number registers with its name. It should then confirm the patient count is 4: the existing 500 plus 501, 502 and the 20-digit one, so the refused number left no row behind. Finally it should assert the maxLength of 100 on both name boxes.